The layout check that decides whether a widget fits its space does not recognise TMirvaneGrid, so a grid whose rows are clipped or squeezed below the text height counts as fitting. It should fail whenever a row is too short for its text or the rows overflow the grid.

Fits currently dispatches on widget type. A QLineEdit must be at least as tall as its minimumSizeHint height. Labels, buttons and combo boxes are checked against their caption's width and text height. TMirvaneGrid gets neither check, so whatever the function does for unhandled widgets decides the result. That probably means a cramped grid passes. I want a grid branch that checks two things. First, each row must be at least fontMetrics().height() tall. Second, the rows, plus the grid lines between them, must fit inside contentsRect().height(). With RowCount rows there are RowCount minus one lines, each GridLineWidth wide. I'm using contentsRect rather than height() so frames and margins don't count as room.

Edge case: a grid with zero rows. The line count becomes -1, so the total starts at minus one line width, and that still passes as long as the width is non-negative, which seems right for an empty grid. I'm not looking at column widths here, only rows. I need to confirm that RowHeight, RowCount and GridLineWidth exist on TMirvaneGrid with these meanings. Tests should cover three cases: a grid sized exactly to its rows fits; one pixel less fails; a single row shorter than the font height fails even when the total height would fit.